The state-grid tests repeat the same setup over and over. Each one-recipient message from Marc to Julie is built in two calls, and every state change is an edit request on the state column followed by a pick. That noise hides what each test checks. I want these tests shorter and easier to read, with the same behaviour.

Today the fixture offers messageTexte to store a message's text and recipient to add a recipient row. Nearly every test calls recipient(id, 3, 2, state, unread) right after messageTexte, so the single-recipient case from sender 3 to recipient 2 is spelled out by hand each time. Changing a state is also always two calls: ASSERT_TRUE(demanderEdition(row, SGridMsg::colEtat)) and then choisir with the entry's text. I'll add two fixture helpers. messageA(id, plain, state = 1, unread = 0) wraps the first pair, and the defaults match the most common arguments. changerEtat(row, texte) wraps the second. I'll keep messageTexte and recipient as they are, because multi-recipient messages and recipients with a finish time still need them.

One subtlety is that ASSERT_TRUE inside a helper only returns from that helper, not from the test. Choisir already asserts the same way, so failure behaviour stays close to what the tests have now. I'll rewrite the call sites across the state-grid test files. Tests that check the picker itself, for example escape or no typing, keep calling demanderEdition directly. Every expectation must stay identical.